The report sources are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere. Some conditions break before `&&` and others after it. Short `case` labels keep their statement on the same line. Trailing comments sit two spaces from the code. The function table packs two entries per row. The report module should be brought under one automated style, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The expression code here has several layouts side by side. The `Fn` enum is packed onto three long lines, and `kFunctions` is hand-aligned with two specs per row. `callFunction`, `evaluateNode`, `isNumberValue` and `displayText` put short `case` bodies on the label line, while longer ones go on the next line. Several `throw syntaxError(...)` calls, the `and`/`or` branches in `binaryOp`, and the digit test in the primary parser run to about 110 columns. Multi-line conditions in `aggregateScope`-style code, `arithmetic`, `compareValues` and `usesPages` start their continuation lines with `&&`. Closing namespace comments and member comments use two spaces before `//`. None of this is wrong, but there is no single rule behind it. Any tool-driven formatting pass would touch these lines anyway and bury real changes.

The cause is simply that the files were written without a formatter enforcing a configuration. The fix is to run the formatter over the whole report module in one pass. Fixing the worst lines by hand would leave the rules implicit, and the drift would come back.

I did consider the other direction: tune the formatter options to match what the code already does. That would mean allowing short case labels on one line and breaking before binary operators. But the existing code is not consistent even on case labels. Some `case` bodies are already on their own line. So no setting reproduces it. I would rather accept the formatter's output as it is: one enumerator and one table entry per line, operators at the end of the line, one space before trailing comments, and `template <typename Visit>` joined to the `anyNode` signature. I lose the two-column alignment of `kFunctions`. One entry per line does make later additions easier to diff.

The risk in a pass like this is accidentally changing meaning, so I need to check a few things. Every string literal must come out byte-for-byte the same, including the `"Expression error at column %1: %2 in \"%3\""` template and the `MM/dd/yyyy` formats. The `.arg` chains must keep the same order. The `"max"` entry must stay last in `kFunctions`, and `"avg"` and `"average"` must both still map to `Fn::Average`. Comments such as the null-equals-blank note and `// doubled quote` must survive. The ternaries in `compareValues` and `aggregateScope` are only re-broken, so their grouping stays the same.

The pass should not stop at this file. The report renderer, the Excel writer and the parameter handling code in the same module have the same habits: single-line `case` bodies, over-long `QStringLiteral(...).arg(...)` chains, and double-spaced `// namespace` comments. They should be reformatted at the same time so the module is uniform. I need to check that third-party headers such as the xlsx writer are excluded from the formatter's scope.

Since no behaviour changes, no new test is needed. The existing expression and report tests must pass unchanged, and the build must compile with no new warnings. The property worth pinning down is that the formatter is idempotent on these files: running it a second time should produce nothing. A formatting check in CI or a pre-commit hook would keep it that way. I'd look at whether the project already has such a hook before adding one.